The communication port class has a private-sounding wait helper named simply `Pause`. It only sleeps between link operations: the reply delay, the retry pause, the write pause and the reset delay. The name is too generic. It reads like an action that pauses the port or the ECU session, and it can clash with other uses of "pause" on the class or its callers. The helper should have a name that clearly says it is a link-timing wait. Every read, write and reset path should keep exactly the same timing behaviour.

Today `TVykComPort::Pause(int Ms)` just forwards to `UdpEndpoint::WaitMs(Ms)`. It is called from several places, each with a delay taken from `FLinkConfig`. `ReadMem` waits `ReplyDelayMs` after a successful send and `RetryPauseMs` after a failed attempt. `ReadMem_A` waits `ReplyDelayMs` after sending. `SingleWrite` waits `ReplyDelayMs` after the send and `WritePauseMs` between unsuccessful reply checks. `ForceECUReset` waits `ResetDelayMs` before writing 255 to location 8760. None of these are pauses of the port in any broader sense. They are timing gaps in the request/reply exchange over the link.

The problem is the name. On a comms class, `Pause` suggests suspending traffic or the watchdog. The class already has separate watchdog start/stop handling, and "pause" is an easy name for a base class, a subclass or outside code to want for a different meaning. So I'll rename the helper to `LinkPause`. That keeps one funnel for link delays and states what it is for. I'm not replacing the calls with direct `UdpEndpoint::WaitMs` calls at each site. Keeping a single member leaves one place to add logging or cancellation later, and it keeps call sites phrased in terms of the link. I'm also not keeping `Pause` as an alias, because that would leave the ambiguity in place.

The declaration in the class header has to change along with the definition. I also need to search the project for any other callers of `TVykComPort::Pause`, whether derived classes or code that calls it on an instance. I should check whether it is declared virtual or overridden anywhere. If it is, an override that still says `Pause` would quietly stop being called, so those need renaming too, ideally with `override` so the compiler catches any mismatch. If some other `Pause` exists on a base class, I have to make sure no call site now resolves to it by accident.

Behaviour must not change. Each site should pass exactly the same `FLinkConfig` field as before: reply delay after send, retry pause in `ReadMem`, write pause in the `SingleWrite` inner loop, and reset delay at the start of `ForceECUReset`. A test could swap in a recording wait on the endpoint and check the sequence of waits in each path. For example, a `ReadMem` that fails every time should show alternating reply-delay and retry-pause waits across its 10 attempts. A write whose first reply check succeeds should show one reply delay and no write pauses. Beyond that, a clean build with the old name gone from the project is the main check.